Backup volumes are written so that any user on the machine can read them. But a volume carries the storage files and their sealed key files, which the program folder keeps from other users. Every volume of a backup should be readable by its owner only, even when it replaces an older, world-readable archive.

Today TArchiveOutput::BeginFile creates each volume through CreateUniqueFile in the target folder with mode 0644 and a temporary path. So whatever the backup writes, whether one file or a split set of volumes, ends up readable by group and others. That undoes the protection the program folder gives the data and key files. The fix belongs at that creation point: the mode becomes 0600, with a comment saying why. Creating the file with the narrow mode from the start is better than narrowing it with a chmod after writing, because the file is never readable by others, even briefly. The process umask can only clear bits, so it probably cannot widen 0600.

The test should pin down the split case and the replacement case together. It writes an earlier archive and sets it to 0644. It then backs up 3 × 16384 random bytes with MaxSize 16489, which must produce exactly four volumes. Every file from VolumeFiles must then have permissions exactly 0600. That shows the old file's mode is not inherited when the new archive takes its place.